Test helpers can bring up the loopback interface only inside a spawned child, and any failure there kills that child. Tests, and probably benchmarks, also need to move their own process into a fresh network namespace with a working loopback. Without root this should fail softly, so callers can skip instead of aborting.

Right now `bring_loopback_up` opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP | IFF_RUNNING and writes them back with SIOCSIFFLAGS. Every failure goes to `child_fail`, which ends with `_exit(127)`. That is correct after fork in a spawned child. It is wrong for a caller that wants to unshare its own network namespace, because a failure there would exit the test process itself. So I am moving the socket and ioctl work into a helper that returns a bool. It still closes the socket on every path after a successful open, and the SIOCSIFFLAGS call only runs if the read succeeded. `bring_loopback_up` keeps its fatal behaviour by calling that helper and reporting "bringing lo up" through `child_fail`. The per-ioctl labels go away in the process.

The new public entry point, declared in the test header, checks `geteuid() == 0` before calling `unshare(CLONE_NEWNET)`. Unprivileged runs therefore get false without trying anything, rather than guessing at user-namespace support. One edge case: if the unshare succeeds but loopback fails, the process is left in an isolated namespace and the caller only sees false. Callers should treat false as "skip" and not go on using the network. Tests should check that as root the process afterwards sees "lo" up and can reach 127.0.0.1, and that non-root gets false without exiting.